Every tool that brings up the app's windows (this benchmark and the window, language, report and first-start renderers) builds its own throwaway settings file, simulated device and app environment by hand. These are copies of each other, and they have already drifted: one uses a hand-written settings opener, another writes a raw service code. The tools should share the test suite's single way of starting the windows, so that a change to startup has to be made in only one place.

Today this benchmark makes a QTemporaryDir, writes the "intern" service code into a registry.ini there with QSettings when the service views are shown, and builds an unplugged SimulatedTransmitter(false). It then fills an AppEnvironment with iniSettingsOpener, the port and the program dir, and constructs AppWindows to get form1. The renderers repeat the same block. It probably also matches what the app tests under tests/app already do through their window fixture. So I'll include "../tests/app/windowfixture.h" and use WindowFixture. With it, writeSetting stores the service code, programDir is set to the application dir, start() returns the form, and windows is taken from f.windows.

The fixture's device has to start out unplugged, because the benchmark counts on no polling request and no other answer coming in between. The renderers call device.plugIn() for that reason, and I leave it out here. The setting must be written before start(), as before, so the first read sees it. The scoping still needs care: f owns the windows and the device, and it lives for all of main, so the reference to windows stays valid. The include path reaches into tests/app, so the benchmark target has to compile the fixture's sources or header and see its include dirs. The build file still needs a look. A check should make sure the measured answer counts and timings still run with the device unplugged.